When an item search answer holds a very large number of containers, the main window starts one picture download thread per item, so an answer with thousands of entries can spawn hundreds of threads at once. That exhausts resources and can stall or crash the application. Pictures should still be fetched for the items listed, but no more than four downloads should run at the same time, and the list should show no more than a fixed maximum of items however large the answer is. A test should pin both limits down.

Today `LoadItemPage` parses the answer and, I believe, starts a download worker for every item's picture straight away. The existing tests only use small pages, so this has never mattered. With a hostile or merely large answer (10,000 containers of one item each) the thread count would grow into the hundreds, because nothing bounds how many workers are alive together. The list itself also appears to grow without limit.

The fix needs two bounds. First, the number of items taken from one answer gets a ceiling; I expect to expose it as `kMaxAnswerItems` so the test can compare `itemTree->topLevelCount()` against it. Second, picture downloads take a slot from a shared limiter in `TCommon`, `DownloadSlots`, sized by `TCommon::kMaxDownloadThreads`, which is four. A worker waits for a slot before starting its fetch and gives it back when done. I want the limiter to record its own peak, so the test can check the cap exactly without relying only on the noisy process thread count. A fixed thread pool would also work, but the code already starts a worker per download and waits for them with `waitForWorkers`. Gating those workers keeps that shape and its shutdown path intact.

There are some edge cases. A slow picture holds its slot for as long as it takes, and the queue behind it has to drain anyway, so `waitForWorkers` must still return. Slots must be released on failure paths too, not just on success, or the queue deadlocks. The peak has to be exactly four. If it is lower, the limiter is serialising too much or the downloads never overlap.

For the test, I serve a generated 10,000-item XML from a `LocalHttpServer` and point the pictures at the sandbox. I make the first picture slow with a 300 ms fault so downloads pile up against the cap. I count threads through `/proc/self/task`, sampling on a 1 ms `QTimer` and once more right after `LoadItemPage` returns, since the sampler only fires while the event loop runs.

The assertions pin the item count, the limiter's peak equal to `kMaxDownloadThreads`, and a process peak no greater than the starting count plus three per download thread. That margin covers libcurl's name-lookup thread per download and the in-process sandbox's connection threads. Without the cap, the thread count would overshoot that bound by far. The `/proc` approach ties the test to Linux, which is probably acceptable for this suite.